The attribute, value and term panes each carry their own copy of the same key handling: Tab/Right and Backtab/Left move focus between panes, Return/Enter start the pane's edit action, Delete removes the selection. Keep these in one place so the panes cannot drift apart.

Today cAttributePane::onKey, cValuePane::onKey and cTermPane::onKey each hold an identical switch. Tab and Right call panes_.focusNeighbourPane(false). Backtab and Left call it with true. Return and Enter run a pane-specific action, Delete runs a pane-specific removal, and any other key returns false. Only the two actions differ. The attribute and value panes begin an edit on view_->firstSelected(). The term pane calls editFirstValue. The removals are deleteSelectedAttribute, deleteValue and deleteSelectedTerms.

Every pane already holds cPanes, which owns focusNeighbourPane, so the switch belongs there. I'll make it take the key plus two callables for enter and remove and return whether the key was handled. I'm choosing std::function over a template so the body stays in the .cpp, and the header needs <functional>. An alternative is a shared pane base class with virtual hooks, but that is heavier than passing two lambdas.

The cTermPane switch lists Delete before Return, which doesn't change behaviour. A test should check that each listed key returns true and triggers the right focus move or callback. It should also check that an unrelated key returns false and calls neither callback. The fourth pane's onKey may need a look in case it should share this too.